When a record's stated hammer gives less drop energy (W·H) than the blow's measured EMX, ETR is capped and shows 100 %. That suggests a perfect transfer from a hammer that cannot have delivered the blow. In that case ETR should show no value, like the no-hammer case, and the reason should be given everywhere ETR appears.

Today CCaseCalc::CalcEnergyTransferRatio returns NaN only when HasHammer() is false. Otherwise it returns min(EMX/(W·H)·100, 100), with EMX taken from the energy series peak in kN.m. Because of the clamp, an impossible hammer reads as 100 %. Callers only ever get a float. So the driving values, the energy page and the reports cannot tell "no hammer" apart from "hammer too small to have given the blow", and neither case can carry its own note. I could simply return NaN when the ratio is above 100, but the reason would be lost. That is why I'm returning an EnergyTransfer, a percent plus an EtrNone reason (Ratio, NoHammer, BeyondHammer), computed by EnergyTransferOf in a shared header that CCaseCalc.h will include.

A ratio of exactly 100 % still counts as a real ratio; only a ratio strictly above 100 becomes none. Every caller has to move to CalcEnergyTransfer. ComputeDrivingBlow needs to store etrNone. EnergyRows needs to put a tip beside the ETR value, which means a tips vector in PageRows. The report and tool notes need to show distinct wording for each reason. The tests should pin three cases: a ratio at or below 100 % comes back unchanged with the reason Ratio, a ratio above 100 % gives NaN with BeyondHammer, and no hammer gives NaN with NoHammer.